The test suite has grown many small, overlapping tests that repeat setup and check things of little value, which makes it slow and noisy to maintain. For the main window, drop the check that only restates the speed buttons' fixed tooltips and icons, so the suite stays lean.

Right now the main window tests include SpeedButtonsCarryTheirHints. It launches the window, looks up five QActions by object name (sbLaden, sbSpeichern, sbEinstellungen, sbSpielplan, sbEnde), and checks that each has a fixed German tooltip and a non-null icon. That mostly mirrors static UI data. It does not test behaviour, yet it pays for a full window launch. I considered folding it into another test, but it is already table-driven, so merging would not make it any smaller. Removing it is the cleaner choice, and it matches the consolidation going on in the other test files.

Deleting it means nothing asserts these object names exist. Other tests, such as ScheduleCommandOpensTheScheduleWindow, probably still look some actions up by name, but I need to check that. The fixture and the remaining tests stay as they are. I should also check whether any include or helper is now used only by the deleted test. No new test is needed; the remaining main window tests should still pass.